The credential store reaches for the process clock and the real disk whenever nobody remembers to hand it a clock function or file system pointer. Every store should instead draw both from the same environment the rest of the CLI uses. That keeps tests, fuzzing and the help generator isolated, with no hidden fallback to the real system.

Today a Store carries a Path, an optional std::function Now, and a nullable FileSystem pointer. The helpers clock and files fall back to platform::DefaultEnv().Now() and platform::RealFileSystem() when those members are empty. DefaultStore has to copy both pieces out of the Env it was given, and a Store built by hand with only a path silently uses the real clock and disk. That is how the fuzzer and the test fixture ended up wiring a lambda.

I'm replacing the two members with a single reference, Env&, that is shared and not owned. Then clock returns s.Env.Now(), files returns s.Env.Files(), and DefaultStore just builds Store{path, env}. A reference instead of a pointer means no Store can exist without an environment, so the fallbacks go away. Because the Store only borrows the Env, the caller has to keep it alive at least as long as the Store.

Every place that builds a Store has to change: the test fixture (which needs a FakeEnv declared before the store, since members are initialised in order), the fuzzer, and any aggregate initialisers that pass nullptr. The DefaultStore test should check that the store refers to the very Env it was handed.